Several sources, including this benchmark's timing call, no longer match what the project's formatter produces, so running it over the tree gives noisy reformatting. Bring these files in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

In the benchmark's main, the call to medianSeconds(kRuns, {...}) passes a braced list of two lambdas. The first lambda calls renderBare(scene, bare). The second builds a gfx::BitmapContext of kWidth by kHeight and calls tree->renderInContext on its context. The list items are indented four spaces past the statement, but the formatter indents them four spaces past the opening brace that follows medianSeconds(kRuns,. Other files drift the same way, with long initialisers, conditions and stream chains that the formatter now wraps, so probably the formatter's settings are newer than the code.

I take the formatter's output exactly as it comes, rather than hand-indenting to something that looks nicer. That way a second run leaves the file alone. The two lambdas, their order and their bodies stay the same, and so do kRuns and the printf lines after them. The only thing to check is a formatter dry run over the tree that reports no changes, plus a normal build and test run to confirm nothing else moved.